When velominers are searched for on the options form, a found logger is paired with the first stored entry of the same model and serial number, wherever that entry's port is. If the list holds the same logger more than once, say one entry found earlier on one COM port and one added by hand on another, the logger found at COM5 can claim the entry stored for COM3 and leave the COM5 entry unpaired. A found logger should claim the stored entry at its own port first. Only failing that should it claim the same logger moved from another port.

Today matchFoundLoggers pairs found ports with stored loggers in two rounds. In the first round, each port k whose IdentityOf(k) has an identifying serial takes the first untaken stored logger with the same model and serial. Entries added by hand with an empty port are skipped, and the stored port is never compared with the found port. In the second round, ports still unpaired take a stored logger at the same COM port whose ModelKey matches, unless both serials identify and differ.

The fault is in the first round. It walks the stored list in order and stops at the first hit. When two stored entries describe the same model and serial at different ports, whichever comes first in storedLoggers_ wins. The port where the logger was actually found plays no part. So the entry at the found port can be left untaken, and an entry at some other port gets claimed. Which entry wins depends on list order, and it ought to depend on where the logger was found.

I could add a port-preference tiebreak inside the first round's inner loop. That would mean scanning all candidates and remembering a fallback, which makes the loop harder to read. I'd rather run a fixed sequence of passes over all ports. First, the same logger at its own port. Second, the same logger from any port. Third, a stored logger at its port that may be it. Each pass fills only ports that are still unpaired and only takes untaken entries. I'll pull the two existing conditions out into lambdas, sameLogger and mayBe, so their meaning stays as it is now. sameLogger keeps the exact model comparison, the identifying-serial check and the skip for hand-added entries without a port. mayBe keeps the ModelKey comparison and the check that two identifying serials must not differ. The third pass is the old second round. The second pass is the old first round, but it now runs after every port has had a chance at an exact-port match.

For edge cases, a port whose found serial does not identify can only be paired in the third pass, same as before. A hand-added entry reached by modem or TCP/IP, which has an empty port, still never matches. takenPlaces_ is still sized from FoundPortCount clamped at zero. The inner loop stops once the place is set, so a port never takes two entries. With no duplicates in the stored list, the outcome should match the old code: an identified same logger still wins over a may-be at the port, because same-logger passes run before the same-port pass. Whatever reads takenPlaces_ afterwards keeps the same meaning, though I should probably check that nothing relied on the old first-in-list choice.

A test should store the same model and serial at two ports, find that logger only at the second port, and check that the second port's entry is taken and the first is left free. A second test should store a logger at one port, find it at another, and check that it is still paired in the second pass. A third test should keep the case where a logger with a different identifying serial at a stored logger's port takes no place.